When a drum loop was recorded in a reverberant room, the transient detector's import settings treat the swells of the reverb tail as hits. Those swells rise about as far as a soft hi-hat, and the low modes of the room beat even further. Wet loops therefore come back with extra onsets that scatter the groove.

The detector should find only the real hits in such loops, including soft hats under a ringing snare. The rises it sets aside should be available to callers, so an import can tell when a loop is too wet to trust and say so. It should not quietly take a groove from guesses. Dry loops must behave exactly as before.

Today `detectOnsets (buffer, rate)` returns one list of onsets. The tests reach it through `detectQuietly`, which swallows the trace with `StdoutCapture`. The existing tail test, `DecayingAndNoisyTailsDoNotReadAsHits`, checks that kicks with falling pitch, noisy snares and wobbling open hats give exactly one onset per hit, each within two hops of where it starts. Nothing exercises a reverb. A reverb is the case that breaks the detector: its tail keeps re-swelling by an amount comparable to a quiet hit, so any fixed rise threshold low enough for soft hats also fires on the reverb.

Raising the global threshold or lowering sensitivity is the obvious lever, but it would drop the soft hats and ghost notes the detector exists to find. I'll judge each band's rise against that band's own recent ripple instead. The header now describes this: 5.75 times the upper quartile of its rises within a second, with at least 6.5 dB where the narrow low band ripples. A dry recording only decays between hits, so its ripple is small and nothing changes there. In a wet one the ripple grows with the tail and the swells fall under it.

Callers also need the peaks that rises within the ripple make away from every onset. The mapping has to judge whether those echoes scatter a loop off its grid, and the import has to refuse a loop whose hits cannot be told from its echoes. I'll add an optional output pointer that defaults to null, so existing callers compile unchanged. `detectQuietly` gets the same optional argument and passes it through.

In this test file the dry-tail test gains a stronger claim: every rise of the curve is a hit, so the echo list must be empty. That pins down that the ripple gate costs nothing on dry material. The new test, `TheSwellsOfAReverbAreEchoesNotHits`, builds four bars from the GMRockKit samples. Kick and snare alternate on the beats with a hard hat at 0.9 on each, and a soft hat falls on every "and", either straight or swung 0.48 late. Each loop is rendered at 44.1 and 48 kHz with a delay-line reverb ringing for 2.5 s at -6 dB. That reverb helper is a new test-support piece that the import-failure test also uses.

Several hits share a step: a kick or snare with the hat on each beat. So the expected starts go into a `std::set` of positions, and the onset count is compared with the number of distinct starts. Onsets are matched in order against the sorted set. The tolerance is 5 ms rather than two hops, because a soft hat under a ringing snare is smeared. The test skips when the sample kit is missing, and it asserts that the echo list is not empty, so the wet case really produces rejected swells rather than passing trivially.

The other changes elsewhere probably still need a close look. These include the mapping's new echoes argument, the lone-step timing that the mapping tests now expect unsmoothed, and the drenched 100 BPM funk loop whose reverb is as loud as the loop and rings for 4 s. That loop must fail import with the "too wet" message. This file only pins down the detector side: hits found, swells set aside and reported.